Two things in the command-line tool need fixing. When a serial port cannot be opened for lack of rights, the error names the port and the reason. It does not tell a user who is simply outside the «dialout» group, as most /dev/ttyS* and /dev/ttyUSB* ports require, what to do. The advice should appear only when joining that group would actually help. Also, `watch` releases the port's exclusive-use mark only on SIGTERM and SIGINT. A closed terminal, quit, a broken pipe or an abort should release it too, so the next program can open the line.

Today the test for a denied port only checks the first line of the message: "не удалось открыть порт", the path, and "нет прав доступа" with the system's reason in parentheses. The interrupted-watch test only sends SIGTERM and SIGINT. It expects exit code 0 and checks that the exclusive mark is gone and that a fresh TProtoUART can open the line. Neither test covers the cases users actually hit. On a typical system the port belongs to group «dialout», and a user outside it gets a bare "permission denied" with no hint. Closing the terminal window running `watch` sends SIGHUP, and the default action ends the process on the spot. The mark is probably left on the line, so nothing else can open it until the line is reset.

For the permission message, the advice has to depend on the file itself, not be printed on every EACCES. If the device's group may not read it, joining that group changes nothing, and suggesting it would mislead. So the first case, the existing chmod-to-0 setup, now also asserts that the word "групп" does not appear. The second case hands the device to «dialout» with mode 0660. It expects the reason line to be followed by a new line: "Порт открывают только участники группы «dialout». Добавьте свою учётную запись в эту группу: sudo adduser $USER dialout — и войдите в систему заново". Only root can chown the pty to that group, so the second half returns early for other users. It asserts that getgrnam finds «dialout» and that chown and chmod succeed, so a missing group fails loudly instead of passing silently.

For the signals, I want SIGHUP, SIGQUIT and SIGPIPE to behave exactly like an interrupt: the watch stops, the mark is lifted, and the exit code is 0. SIGABRT is different. It usually means a crash, and turning it into a clean exit would hide that. The handler should lift the mark on its way out and still let the abort end the process. The test therefore expects Wait() to give -1 for SIGABRT, which I take to mean death by signal, and 0 for the rest. I could have checked the mark only on the exiting signals, but the abort path is the one most likely to leave the line stuck.

An abort would leave a core file in the working directory on every test run. So I set RLIMIT_CORE to zero before the loop and restore the saved limit afterwards. SCOPED_TRACE with strsignal labels each iteration, so a failure names the signal, not just a loop index.

Other code has to change to match, and it still needs a look. The CLI's signal setup must catch the new signals and release the mark before an abort proceeds. The open path must inspect the device's group and group permission bits, and look up the group name, before choosing the advice. The GUI program's tests suggest the same set of ending signals is being caught there too, minus the abort. This file also now includes the Modbus protocol header, probably because CRC helpers it uses moved there from the old ModbusCrc header.

The tests should pin down three things. The advice appears only for a group-readable «dialout» device, and after the parenthesised reason. Every one of the six signals frees the line for a new opener. And only SIGABRT reports a signal death.